At present every aircraft check recompiles a profile's name and author filters, even though they almost never change. They should be compiled once, when the profile is loaded, and again only after a filter's text has changed. Invalid filters must still be reported at every check.

Today filtersAccept builds an RE2 for the name filter and another for the author filter on every call. It does so through filterOptions, filterAccepts and filterCompiles in the implementation file, so matching the same profile against many aircraft repeats the same work each time. I want the compiled expressions held on AircraftProfile itself, in a small ProfileFilter type that keeps the filter text next to its compiled form. loadFile sets both filters once. Because name_filter and author_filter stay public and can be reassigned after the load, a check has to recompile a filter whose text differs from the one stored. Since matches is const, the two members are mutable.

An invalid filter should be compiled once and then remember its error, so the problem message still comes out at every check. The header needs the new include. A test should count compilations: exactly two at load, none across repeated checks, and one more per changed filter. That includes an invalid one, whose message must be reported at each check.